When the VPN process exits uncleanly, network and proxy changes it made (routes, DNS, the user's system proxy) stay on the machine. These leftovers should be undone automatically before a session starts. The undo must run only after any previous session has been stopped, so it never reverts the changes of a session that is still running.

Today VpnEngine is built from a proxy session and a tun session and starts and stops them. Nothing in it undoes what an earlier, uncleanly ended run left behind. The surrounding work gives the tun and user-proxy code journals that record each undo before its change. The engine is the natural place to call the replay, since it already orders session stops and starts. I give its constructor a third, optional argument: a callable that replays leftovers. Start calls it after stopping any running session and before starting the new one. Doing the replay once at engine construction would miss leftovers from a later crash within the same service lifetime. Doing it inside each session would risk racing a sibling session that is still up.

The test uses CallGuard and the fake sessions. It records how many stops and starts had happened each time the replay ran. The first Start should see 0 and 0, and the second should see 1 and 1. A Start given invalid JSON must not reach the replay at all, which also needs checking in the engine's validation order. The existing VpnEngine(nullptr, nullptr) use must still compile, so the new argument needs a default.